When the program does slow work, such as waiting on the database or a connection, the mouse pointer gives no sign that anything is happening. Users need a wait pointer over every window for the length of that work, so the app doesn't look frozen.

Today main builds the Services bundle from the prompter, waiter, clock, clock setter, computer name, settings store and file dialog. Nothing in it lets code mark a stretch of work as busy. I want a busy-indicator service beside the others so code reaches it through Services, not Qt globals, and tests can swap in a fake that records begin and end calls. The real one in main sets Qt's override cursor to the wait cursor. I declare it next to the file dialog in main and pass its address as the last member of Services.

Override cursors stack in Qt, so nested guards must each push one and restore one. The indicator keeps a depth count so a stray end does nothing. Without a widget application, begin does nothing and leaves depth at zero. Tests should pin down nesting, depth, a do-nothing end, and the case with no application.